When a scene pauses, the window can only start or stop the music, so a paused scene either keeps its music going or loses its place. The music should hold when the scene pauses and carry on from the same point when it resumes.

Today CWindow has StartMusic and StopMusic, and both go through musicPlayer_ only when one exists. Stopping is the only way to quiet the music, so a scene pause has no way to hold the piece and later continue it. The player interface gets pause and resume, and the test fake logs them. I'll add PauseMusic and ResumeMusic on the window. Like StopMusic, each passes the call to musicPlayer_ and does nothing when there is no player. I won't route this through StopMusic followed by StartMusic, because restarting the file goes back to its beginning and loses the position.

In resetStatics, the window already clears the static paused flag. I'll also turn CXTimer back on there with CXTimer::enable(true), so a test or run that ends mid-pause doesn't leave timers disabled for the next one. I still need to check where scene code calls these and where it turns the timer off. The window-host test should record "pause" and "resume" in order, between the freq entry and the buffers release.